A package whose name, export and import tables lie past the 2 GiB mark is not read correctly by the command-line tool. If its offsets are treated as negative numbers, the tool reads from the wrong place and reports or extracts nothing sensible. Such packages are rare but legal, since header offsets are 32-bit. The tool should read the tables at the offsets the header gives, even above 2 GiB, find the object whose data sits just below that mark, and extract it intact. There should be a regression test that pins this down.

Each header field at bytes 16, 24 and 32 holds a 32-bit offset to one of the package's tables. Somewhere in the reading path, probably the seek to those tables, the value may pass through a signed 32-bit type. An offset such as 0x80000100 then becomes negative and the seek goes elsewhere. The fix belongs in that reading code, which still needs a look: offsets should be widened as unsigned before seeking, not sign-extended. The same goes for an export's serial offset, which the test stores as an int32 cast from 0x7FFFFF00. I would rather test the real behaviour at the boundary than only check the arithmetic in isolation.

For the test I build a normal package with one music export, then move its parts apart with pwrite into a sparse file. The first 36 header bytes go at offset 0. The object data, everything from 36 up to NameOffset, goes at 0x7FFFFF00. The tables, from NameOffset to the end, go at 0x80000100. The three header offsets are rebased by subtracting NameOffset and adding the new table position. Data below 2 GiB and tables above it mean one test covers both sides of the sign bit.

Edge cases: some filesystems cannot hold a sparse file this large, so a failed write skips the test rather than failing it. The expected output uses the full 64-bit file size in the file header line, then the header report, then the found line at dataAt with size 50, then "Extract...done.". After the run I unlink the package before comparing the folder contents, because the folder listing would read the whole multi-gigabyte file. The listing should then hold only Tune.it, with the 50-byte payload.